On the replenishment collector screen, a refused scan costs the operator extra work. When a list is refused because another operator holds it, the scanned code should stay in the list field, focused and fully selected, so the next scan replaces it instead of joining onto it. The unit quantity field needs the same care. An empty field, zero, a negative number or unreadable text must record nothing and keep the current line. The screen should show the right message and leave the refused text selected for rescanning. Both behaviours need regression tests, using the same quantity cases as the other collector screens.

The replenishment screen tests already cover a list held by another operator, a list without a route, and the full collection. In the no-route case, the tests expect the list field to end up empty with focus on `EdtReposicao`. Nothing yet pins down what happens to the scanned code when a list is refused because it is in use. There is also no test of how the unit quantity field, `EdtQtUnidade`, reads its text.

The risk is practical. A collector is driven by scans that end in Enter. If a refused code stays in the field unselected, the next scan is appended to it, and the operator gets a code like "102101" that matches nothing. The other screens are moving to one rule: a refused entry keeps its text, keeps the focus, and is selected whole, so the next scan overwrites it. I want the replenishment screen to follow that rule for the list code and for the unit count. The screen code probably needs adjusting to match, and that still needs a look.

For the list, the test sets up list 102 held by operator 2 and list 101 free, then reopens the screen so both are loaded fresh. Opening 102 must show "Reposição em uso pelo Operador: 2". After that, focus must be on `EdtReposicao` with "102" as both the text and the selected text. Then scanning 101 must open it: `Reposicao()` returns code 101 and the tab reads "Reposição Nr: 101". Exactly one message must have been shown in the whole run, which proves the second scan was not refused as a joined code.

For the quantity, I would rather not write a new list of cases. The entry and transfer screens, and the lot-assembly screen, each fill their data columns from shared helpers: `ColunasQuantidade` builds the columns and `LinhasQuantidade` adds the rows. Replenishment reads its count the same way as product entry: an empty field counts as zero and a sign is read. So I call `LinhasQuantidade(true, true)`, which matches what the entry screen passes. The difference is what counts as valid. Here only a positive value is good, so an accepted parse of zero or of a negative number still has to be refused.

The test confirms address "01010201" and product "1001" on list 1, then scans the text into `EdtQtUnidade`. A positive value must show no message, reserve that amount against item 13, and move the lot field on to "L2". Every other case must show exactly one message. An empty field gives "Informe a quantidade para Reposição". Anything else, including zero, a negative number or junk, gives "Quantidade inválida!!!". In the refused cases nothing may be recorded: nothing reserved, and no row in `tbReposicaoLote`. The lot field must still read "L1", and `EdtQtUnidade` must have focus with the refused text present and fully selected. For the empty case that selection is trivially empty, which is consistent.

The test file needs the shared quantity header included. If the screen currently clears or leaves unselected either field on refusal, its validation path needs a `selectAll` on the refused field. It also has to keep the focus there rather than clearing the field.